The score-menu tests for the drill windows set the windows' internal counters directly and then read them back to check that Save Score starts a new count. This ties the tests to field names, and it lets them build states that real answering could never produce. It also hides whether saving affects the run of right answers that leads to the reward animation. I want these tests to reach every score by answering problems on the real window and to check the result through what the window shows. I also want a check that saving a score does not reset the run toward the next animation.

Right now `openScored` builds a scored window by assigning `intTotalA = 10`, `intCorrectA = 8`, `intTotal = 4`, `intCorrect = 2` and `intRewardA = 1`, then pressing `cmdScore1` and `cmdScore`. The save test bumps `intTotalA` to 11 to imitate an answer given after the Score press. It then asserts that the four counts are zero and `intRewardA` is still 1. The unsaved-score test and the division test read the same fields. None of this goes through the answer path, so a test can pass while the window would never reach that state. `intRewardA = 1` in particular is a number picked by hand, not one that follows from eight right answers.

I'll drive the window with the shared answering helpers instead. `answerProblems` takes a drill row, a count and an optional flag for wrong answers. `scoreShown` reports what a row displays when its score button is pressed. `rightAnswer` and `press` let me give one more correct answer by hand. The order of answers matters because of the animation run. On the two row I give two wrong answers and then eight right, which makes 8 of 10. The fifth right answer starts the animation, so three right answers count toward the next one. The three row gets two wrong and two right, which makes 2 of 4. Division gets one right and three wrong, which makes 25% of 4. These produce the same percentages the saved record already expects, so the expected file contents stay as they are.

The after-Score answer becomes one real right answer on the two row. That still shows the point of the old line: the record is built from the summary labels, so it says 80.00% of 10 even though another problem has been answered. It also brings the run to four.

After the save, I stop checking the counter fields. I check through `scoreShown` on both rows, with the exact pairs pinned for each case. The labels still behave as before: the percent labels are empty and the total labels still read 10 and 4. The claim the old `intRewardA` check was aiming at becomes a behaviour check. I enter the right answer for the two row's current operands and press its answer button. `firstTimer` should then be active, since this is the fifth right answer since the last animation. That fails if the save resets the run, which is what the old test meant to guard against, though it never exercised it.

The unsaved-score test gets the same treatment. It keeps its percent-label checks and replaces the field reads with `scoreShown` on both rows, expecting 8 of 10 and 2 of 4. The division test drops its field reads for a `scoreShown` check on its single row.

The file needs to include `answering.h`. I need to confirm that `scoreShown` pressing the score button does not change the counts it reports, or the later assertions would be off. I also need to confirm the helpers work for `DivisionWindow`. Once no test touches the counters, they can probably be made private in another change.